The kept fuzz inputs only run against the content readers. Bitmap and wave files found by fuzzing never get replayed, so a decoder could start crashing on them, or flip between loading and refusing them, and no test would notice. Both should be replayed, with each input's recorded outcome checked.

Today the content-reader regression test walks the fixtures' fuzz folder itself. It reads each file, takes "-ok-" in the name to mean the input should load, compares that with Replay, and requires at least 10 replays. The BMP decoder and the wave parser have no such test. Rather than copy that loop into two more files, I'm moving it into a shared ReplayKeptInputs in core/testing/kept_inputs.h. It takes the folder, a callback from name and bytes to loaded-or-not, and a minimum count. The content test then calls it with Replay and 10.

For bitmaps, the callback is DecodeBmp(bytes, 640, 480).has_value(). The minimum is 4, since only a handful of bitmap inputs are kept. All readers share one folder, so the helper, or the name prefixes, probably has to route each file to its own reader. I still need to check how the helper filters names. The test should pin down that every kept bitmap keeps its ok or refused outcome without crashing, and that at least 4 are actually replayed.